Linking two packs writes its two trace edges as two separate appends, each with its own data sync. If the second append fails, the first edge stays in the log and the pack link ends up half-made. The pair should be logged together in one write with one sync, and a failure should leave neither edge behind. This halves the sync cost and keeps the link consistent.

Today TraceWal::append takes one TraceEdge. It opens the file, cuts any torn tail back to a record boundary, encodes one record through a BufferedAppender, and finishes, which includes the data sync. On failure it marks the log unsynced_ and truncates back to `whole`. add_pack_edge calls log_trace_edge twice, so a failed second call leaves the a→b edge logged and in the graph. I want append to take a span of edges and encode each one into the same appender, stopping at the first failed write. finish then runs once. The existing failure path already truncates to `whole`, so it removes every record from the batch, not only the last. Existing callers keep working through a one-edge overload that wraps the edge in a span.

There are edge cases. An empty span produces no writes, so `written` keeps its default state. I need to check that a default IoResult<void> counts as success, so that finish still runs. A crash partway through can still leave a prefix of whole records, as separate appends could, so the header should say that. add_pack_edge then does one append and adds both edges to the graph only after it succeeds. Its doc comment needs updating. Tests should cover a successful two-edge batch that replays both edges in order, and an injected failure on the second record that leaves the file at its old size and the graph unchanged.